With an application running, analysing a file blocks until the completion thread has built the display ranges, even when the chosen output (ANSI or HTML) never uses fold ranges. Output in those formats should be produced while the completion thread is still working, and not wait for it.

Today TFileAnalysis::Run, when Application exists, loops on FClient->FinishThread() and pumps Application->HandleMessage() before returning. That means every caller pays for the completion thread's display ranges. The ANSI and HTML paths here only need tokens, blocks and text. I am splitting the access: View() becomes the full view, which does that waiting first and then hands back the fold collection. TokensView() returns the same file with a null Collapsibles and never waits. Run now just returns when there is an application. I am not keeping the wait in Run behind a flag, because callers should not have to choose ahead of time.

The JSON path keeps calling View(), so it still waits. The destructor has to wait as well before resetting FClient, because the thread could otherwise still be using the client. The renderers used with TokensView must then cope with a null Collapsibles, which probably needs a check. A test should check that ANSI and HTML output is unchanged, and that destroying an analysis while the thread is still running is clean.